The test sources do not follow the project's formatting rules, probably a clang-format style with a fixed column limit. In this PBKDF2 test, some short data rows are wrapped for no reason, and some long literal lines run past the limit. The same kind of drift shows up in the other test files. I want the file reformatted so a formatter pass leaves it untouched and future diffs stay small. No test data, expected hashes or row names should change.

The known-vector data function splits each QTest::newRow for "1" and "4096" across two lines, with the expected hex digest on its own continuation line. Joined up, each row probably fits within the column limit the formatter uses, and the formatter would keep it on one line. In the malformed-values data, the "zero count" and "bad base64" rows hold long stored strings that run past that limit on a single line. The formatter breaks these after the opening parenthesis of QStringLiteral, and the string literal goes on an indented line. Other test files need the same treatment: long QVERIFY2 and QCOMPARE calls get rewrapped, and chained `<<` string literals get split onto aligned lines.

I let the formatter's own output decide each break instead of wrapping by hand. A hand-chosen style would be reverted on the next formatter run. For that reason I don't touch the odd-looking stacked `<<` rows in the other files either. Breaking a string literal into concatenated pieces would be another option, but it changes how the token reads and makes searching for the value harder. The literal contents must stay byte-for-byte the same, including the base64 with its `+`, `/` and `=` characters and the `$` separators.

Nothing about behaviour changes. The check is that the known-vector and malformed-value tests still pass with the same row names, and that a second formatter run produces no changes.